Every item on the board pays for a full function call in several update phases each tick, even though most items are neither marked to die nor dying. With many items this adds up to needless per-frame overhead. The per-tick cost for idle items should drop, and game behavior should stay exactly the same.

Right now attachItem registers phase 17 to call startDying unconditionally and phase 24 to call animateDying unconditionally, and lateCheck always calls checkDeathOver. These functions probably begin with their own guard and return early: startDying on the mOwner death flags, animateDying on mOwner being on the board and in ITEM_DYING, and checkDeathOver on ITEM_DYING. I still need to confirm those guards match exactly. For almost every item in almost every tick, that guard fails, so the call does nothing. I want to hoist each function's first test into the caller, so the common case costs a field read and not a call.

I'll keep the guards inside the functions as they are. That keeps them correct if some other code calls them directly, and the duplicated check is cheap. The risk is drift. The hoisted condition has to equal the function's entry condition exactly: the OR of mGonnaDieThisFrameFromKiller and mGonnaDieThisFrameFromColor, and isOnBoard AND mItemState == ITEM_DYING. I'll leave a comment at each site so that anyone who later changes the guard inside the function updates the caller too. A test should check that the death flags still trigger dying in phase 17, that the dying animation still runs and ends in phase 24 and lateCheck, and that items which are off the board or alive are untouched.